Raising a zero base to a NaN exponent gives 0 today, but CPython and mpmath both give NaN. The NaN should come through instead. The differential test now treats this gap as a documented known difference, and that entry should go away once the behaviour matches. Separately, when mpmath is missing, the differential test quietly skips the mpmath comparison. In the full test run, where mpmath is supposed to be installed, a missing mpmath should fail loudly so the oracle cannot drop out without anyone noticing.

The power code checks for a zero base before it looks at NaN, so 0 ** nan comes out as 0.0. The differential test covers this with a case tagged "zero-to-nan", and kKnownDifferences has a matching entry explaining that mpmath gives nan. The unit test of the mpf hook also pins "float 0.0" for this input. CPython and mpmath both let NaN win over the zero base. I want the NaN check to come before the zero-base shortcut so that NaN propagates. The other zero-base results must stay as they are: 0 ** -inf still divides by zero and keeps its "zero-to-minus-inf" entry, and 0 ** +inf stays 0.0.

Once the behaviour is fixed, I drop the "zero-to-nan" entry and remove the tag from the case, so it becomes an ordinary agreement check. That move matters. The test's final loop requires every known difference to be exercised by some case, so leaving a stale entry would either fail or hide a regression. The hook's expected result becomes "float nan", with a note that it follows CPython and mpmath.

On oracles: when have_mpmath is false, the test currently calls GTEST_SKIP, so a CI box without python3-mpmath still passes after comparing only fractions. An environment variable, OV_REQUIRE_ORACLES, makes that case a FAIL instead. scripts/test.sh sets it, probably alongside installing mpmath. Developers running locally without mpmath keep the skip. The check has to run before the skip, so I need std::getenv and therefore <cstdlib>.